The knob caps look jagged on screen: the pointer and the cap's outer edge step visibly as the editor turns them, especially with the window enlarged to twice its size. The caps should keep clean, smooth edges at every rotation and at every supported window size.

The editor turns the knob-cap bitmap through a bilinear resampler. That only holds an edge to about a pixel when there are four or more artwork pixels per screen pixel. At twice the window size, the cap needs eight times its panel size just to reach that. I want one scale factor, knobCapArtScale, that sets how much larger than its panel size the cap art is. I set it to 8, so the 200 % case just reaches that. I'm keeping plain supersampling in the resampler and not adding a separate edge smoothing to the pointer and rim, because the hard edges smooth out on their own once there is enough artwork.

Growing the bitmap changes other things in paintKnobCap. The knurl count picks 64 or 44 from width > 120. That threshold stops meaning anything at the new sizes, so I'll compare against bigKnobImage.width instead. ringNoise scales its bands by pixels, so the turning marks would get finer as the art grows. I'll derive the band rate from rx and the scale factor so the marks keep their look on screen. The caps' image sizes probably need to be multiplied by the factor where they are declared, and that still needs a look. A test should check the cap dimensions against the panel size times the factor, and that the knurl count still separates big caps from small ones.